Quantised average pooling on 8-bit tensors (int8 and uint8) is slow on ARM. Every output channel's window sum is folded one value at a time, so pooling layers on common 8-bit models take far longer than they need to. I want 8-bit average pooling to process several channels at once on NEON. The results must stay exactly what the scalar path gives. That has to hold for any channel count, including counts that are not multiples of the vector width. It also has to hold for large windows and for inputs sitting at the extremes of the type's range.

Today kernel_avgpool_quant computes each channel separately. For every output column it calls window_fold over the window's rows and taps and adds the values into an int64_t. The sum is then saturated, divided by the tap count with rounding, optionally rescaled, and stored. For 8-bit inputs this wastes the NEON lanes. Eight consecutive channels of one column sit next to each other in memory, so one 8-byte load covers them all.

My plan is a helper that sums eight channels at once in 16-bit lanes with widening adds: vaddw_s8 for signed inputs and vaddw_u8 for unsigned ones. Every 255 taps it folds the 16-bit partial sums into two 32-bit vectors. 255 × 255 still fits in an unsigned 16-bit lane and 255 × 128 fits in a signed one, so the partial sums cannot overflow. The 32-bit totals stay exact for windows below 2^23 taps. The vector path therefore runs only while c + 8 <= ch and n < (1 << 23), and it applies only when the element type is one byte wide. Leftover channels and huge windows go through the existing window_fold path. I am pulling the average, rescale and store step into one shared lambda so both paths finish a channel the same way. I am not changing the scalar path itself.

The risky edges are three. One is lane overflow when a window has more than 255 taps. Another is the unsigned reinterpret casts for uint8. The third is the split between vector and tail channels at counts like 7, 9 and 17. Padding is already covered, because tap_range clips b and e before the sum starts.

The test should compare against a naive sum divided by the count, using std::round, with scale 1 and zero point 0 so rescaling does not hide errors. It should cover channel counts 1, 7, 8, 9 and 17. The windows should include a padded, strided one and windows of 9×33 and 17×17 taps, both above 255. Fills should be random, all-minimum and all-maximum, for both int8 and uint8. The test should also check that a sentinel value just past the output is left untouched.